When a program built on this runtime hangs or runs slowly, there is no way to see what its tasks are doing short of attaching a debugger. We want to send the running process a signal (SIGUSR2) and get a dump on standard error. It should show each worker and each task: its state, how long it has been in that state, and which task forked it. The program should keep running afterwards.

Today the scheduler state has only one thing that asks serving threads to return to their loop: the boolean `idleCheckRequested`. The timer sets it, idleWait polls it, takeNextDirect checks it before switching directly, and serve claims it with an exchange. A task dump needs a second request of this kind, but with different semantics. An idle check is taken by exactly one thread. A dump has to be answered by every worker, between tasks. I will replace the boolean with one atomic word, `serveRequests`, that holds separate bits, one for the idle check and one for the dump. takeNextDirect can then bail out on any nonzero value with a single load. The idle check keeps its exactly-once claim through a fetch_and on its own bit, guarded by a plain load first. The dump bit stays set until the dump is finished.

I also need a counter `dumpSeq` so each worker can tell whether its stored answer belongs to the latest request. Otherwise a stale answer could be reused.

Other pieces have to follow. Every user of the old flag must move to the new word: idleWait, serve, the timer's onTick and takeNextDirect; I still need to check nothing else reads it. The timer must also advance the task clock. Tests should pin down that an idle check still runs once per request, and that a dump gets an answer from an idle, sleeping worker as well as from a busy one.